Two test suites each carry their own copy of the code that starts the tool in a scratch directory, feeds it arguments without a shell, collects stdout and stderr, and waits for it to finish. One copy also caps address space and records peak memory and the ending signal. The copies have already drifted: their result records differ, and the plain copy reports only a raw wait status when the tool dies. I want one shared way of running a program so both suites behave the same, and a crash report that names the signal.

Today `runTool` builds a char* argv from "sffsalvage" plus the arguments and makes two O_CLOEXEC pipes. It forks, and the child does chdir, dup2 onto fds 1 and 2, and execv of SFFSALVAGE_BINARY, exiting 126 or 127 if chdir or exec fails. The parent polls both pipes into `out` and `err`, retries on EINTR, and reaps with waitpid. If the child did not exit normally, it raises ADD_FAILURE with the raw wait status, and it uses EXPECT_NE to flag 126 and 127. The memory-limit suite's `runLimited` is the same loop with three extras: setrlimit(RLIMIT_AS) in the child (exit 125 on failure), wait4 to read ru_maxrss, and WTERMSIG into a `signal` field. Each suite also defines its own `Outcome`, and only one has `signal` and `peakRssKiB`.

The cause is plain duplication of fiddly POSIX code. A fix to the poll loop, the EINTR handling or the fork-to-exec path would have to be made twice, and the suites already report crashes differently. I'm moving the spawn-and-collect logic into a shared helper, `testutil::runProgram` in a new ProcessUtil.hpp, along with one `testutil::Outcome` that carries status, signal, peak RSS and both streams. Each suite then takes that type with a using declaration. The helper gets the working directory, the binary path, the full argv including argv[0], and an optional address-space limit. The limited suite passes kLimit, and this suite passes nothing.

I considered letting the limited runner be the general one and calling it from here with a very large limit. But a limit that is always applied is not the same as no limit, and ASan's huge start-up reservation is a reason to keep "no limit" a real case. A single function with an optional limit is simpler than two entry points that share a loop through a callback.

The edge cases have to survive the move. The child must keep to async-signal-safe calls between fork and exec, so the argv pointers and the directory string are built before forking. Both pipes must be drained together so a chatty stderr cannot block the child. A read that fails with EINTR must not close its stream. The waitpid or wait4 retry on EINTR must stay. The 125, 126 and 127 sentinel checks probably belong inside the helper, since both callers relied on them. I still need to confirm they get moved and are not lost. Status stays -1 when there was no normal exit, and here I now report `run.signal` rather than the wait status. Using wait4 for every call is harmless, and it gives this suite peak RSS for free.

The existing tests are the main check. Every exit status, stream and file comparison in both suites should pass unchanged. The memory suite should still see its signal and peak RSS. It is also worth a deliberate check that a binary which cannot be started still fails loudly through the 127 path, and that a signalled child produces the new message with a nonzero signal.